The test game program keeps its X display connection open when it finishes waiting. Whether it runs out of time, sees the window's close request or receives a signal, it exits straight out of its wait without closing the display, leaving cleanup to process teardown. It should close the connection itself on each of these outcomes, when one was opened, before it exits. The exit codes the launcher tests rely on must stay the same: 3 for running out of time, 10 for a window close and 11 for a signal.

At the moment `main` writes the ready file and then runs the wait inline. It computes a deadline from `options.exit_after_ms` and loops. Each pass works out the milliseconds left and returns a bare 3 once that reaches zero or less. Otherwise it fills a `pollfd` array with the signal descriptor (when `signals >= 0`) and the X connection number (when `window.display` is set). It returns `kClosedByWindow` if `close_requested` reports a request and `ignore_close` is off. Then it polls for the remaining time, loops again on a negative `rc`, and returns `kClosedBySignal` when the signal descriptor is readable. Every way out is a `return` straight from `main`, so there is no single point where the display could be closed.

One option is to put `XCloseDisplay` before each of the three returns. That is repetitive, and a later exit path could easily miss it. A scope guard in `main` would also work, but this file has nothing like that yet. I prefer to move the loop into its own function, `run`, that takes the options, the signal descriptor and the window and only hands back an exit code. `main` then closes the display once, guarded by `window.display != nullptr`, and returns that code. While moving the loop I give the timeout code a name, `kRanOutOfTime`, next to the other two constants, so all three outcomes read alike. Its value stays 3.

The loop body moves unchanged, so its edge cases carry over. With no signal descriptor, index 0 is the X descriptor, but the readable check is still guarded by `signals >= 0`. With no display, nothing is closed. A poll error still retries with a freshly computed timeout. Callers need no change because the exit codes are identical. A test should check that each of the three outcomes still yields 3, 10 and 11, with and without a display, and that the program exits normally after closing the display.